The wake-alarm tests have two problems. The test that cancels an arming and then arms again depends on a fixed 1.5-second wait. On a slow or busy machine that wait can end before the last arming rings, so the test fails when nothing is wrong. The fixture and test names are also in Spanish, while the other suites are moving to English. The test should wait until the alarm actually rings, then still confirm that a replaced arming never fires. The suite and its tests should get English names.

Right now CancelarLoDesarmaYProgramarReemplaza arms the alarm for one hour ahead and then re-arms it for half a second ahead. It then sleeps 1500 ms with QTest::qWait and checks that the Vencido spy counted exactly one signal. This mixes two claims in one fixed sleep. The first is that the last arming rings. The second is that the replaced arming does not. If the timer is late, the count is zero and the test fails for no real reason.

I'll split the two claims. First I wait on the spy with vencido.wait and a generous timeout, 10000 ms, as a hard assertion, so a slow machine only makes the test slower. After that I still need a quiet interval, because the claim that nothing else rings can only be checked by waiting. I'll wait another second and then check that the count is 1. The hour-long arming is far past any window, but the cancelled arming was due one second after the start, so one more second after the ring is enough to carry the test past its time. I also considered dropping the trailing wait. That would leave "only the last arming counts" untested beyond the first signal, so I keep it.

The fixture Despertador becomes WakeAlarm. The tests become RingsAtTheGivenTime, CancelDisarmsAndArmingAgainReplaces, and WithoutTheWakePermissionItWorksAllTheSameAndSaysSoOnce. This matches the other suites, which are being renamed to English (SystemMessages, NotificationsTest, BadMinutes) and are also dropping fixed sleeps for waits on real events. The helpers, the comments and the class under test, TDespertador, keep their names. Any test filters or CI scripts that name the old suite probably need a look.